When the game cannot open its window, OpenGraphics quietly gives null. Startup then carries on as if a window existed, and nobody learns why it failed. The reason is lost even when the driver raised a clear runtime error, such as "GLGraphicsDriver failed to set display mode" or "no display". It should be kept so callers can report it, and the game should stop with a message that says why.

Right now CreateGraphicsContext catches everything the driver raises and returns null. The message is thrown away. The native window code makes it worse by returning 0 with no error when the video subsystem won't start, or when SDL fails to make the window or the GL context. OpenGameWindow ignores the result of OpenGraphics. I want the driver to raise a runtime error that carries the reason: the display it tried, or SDL_GetError. I'll keep the no-throw contract of CreateGraphicsContext but store the last failure's message in the graphics state. I'll clear it at the start of each creation and set it to "no graphics driver" when none is selected. A caught TRuntimeError sets it to its message, and any other exception leaves it empty. I'd rather not start letting errors escape to callers, because the header promises they never do.

The game then raises "cant open window" itself, with the reason appended when there is one. The test should pin three cases: the raised message is kept, a driver that just returns null gives an empty reason after an earlier failure, and having no driver gives its own text.